The per-request line limit caps each kind of line per route. It knows nothing of how much the server as a whole is writing, so many routes each under their own cap can still flood the console together. The "lines_left_out" count lines are written one per kind, each time the next line of that kind passes. Under a storm this becomes a stream of count lines of its own. We want the limit to also respect a byte budget shared across routes, with the budget optional. We want a limit's counts written together, at most once per count interval, and still flushed when the limit goes away.

Today `LineLimit::admit` asks only the kind's `LineRate` whether a line may pass. A line that is refused is counted on its `Kind`, and the first one refused is quoted. `due_` is set to the earliest time a window reopens, taken from `k.rate.open_at(now)`. When a line of that kind later passes, `take_count` pulls just that kind's count and it is reported. `report_left_out` is called by the owner's timer and by the destructor, and it drains every kind. Nothing ties one route's writes to the rest of the server. Nothing spaces out the count lines either: each kind produces its own count line as soon as its own next line passes.

I will add a shared, optional `std::shared_ptr<LineBudget>` to the constructor, along with a `count_interval` that defaults to `kCountInterval`. A `nullptr` budget keeps the old kind-only behaviour, so the existing tests and callers can pass nothing. `admit` gains a `bytes` argument so the budget can be charged for the size of the line. The check order matters. The kind's own rate goes first, and only if it allows the line is the budget asked to take bytes. That way a kind already over its limit takes nothing from the room the other routes share. The cost is that a kind's rate slot may be spent on a line the budget then refuses. I accept that, because it only makes that kind quieter.

For the counts, per-kind flushing is replaced by a `CountSchedule`. A refused first line calls `counts_.begin(now, now + interval_)`, which probably returns a due time only when no report is already pending. That gives "a count gathers for a window at least", and it means a second kind joining an already-due report does not yield a new `take_due`. Any passing line calls `counts_.take(now)`, and if it returns true, `take_counts` gathers every kind's count under the lock. They are then reported outside the lock as one batch, since the console write may be slow. I add `report_due(now)` for the timer. It writes only if the schedule says a report is due, so a timer firing after a passing line already wrote the counts finds nothing. `report_left_out` becomes the unconditional flush: `take_all`, then every count, for the destructor. `due_` now means "not yet taken", and `take_due` still hands it out once.

Callers change with this. The route timers that called `report_left_out` must call `report_due` instead, and the failure log needs a matching `report_due`. Callers of `admit` must supply a byte estimate. Who owns the shared budget and passes it into each route's limit still needs a look.

The test should pin down several things. The due time is one window after the first refusal, not when the rate reopens. A second kind's count joins the pending report without a new due time. `report_due` before the due time writes nothing. The first passing line at the due time writes both counts together, in kind order and at their own levels, with the quoted first line. A later `report_due` at the same instant writes nothing. The next report waits for the full count interval even when lines pass in between. A separate test should show that a budget refusal is counted like a rate refusal, and that a rate refusal leaves the budget untouched.